Each interface kind's details are spread across the code. The application file knows how to build every kind and its device, and it singles out the door-lock kind by number to decide whether the record store is needed. The kind descriptions sit in a shared core table. Adding or changing a kind means editing the application and that table as well as the kind's own folder. Each kind should own its title, port, texts, construction and record-store needs. The application should work with any registered kind without naming one. Startup behaviour for the four existing kinds must not change.

The application constructor now does two kind-specific things. It opens the record store only when `settings_.InterfaceKind == kDoorlockKind` and one of the door-lock store options is set. It also calls a local `MakeKind`, which walks `kKindMakers`, a four-entry array of lambdas. Each lambda builds a `DoorlockKind`, `PoliceKind`, `MemberKind` or `HandKind`. When `InstallDevice` is set, `DeviceIfWanted` also gives it a `TDrevanLiftDoorlock` or a simulated device. As a result this file includes every kind header and every device header. The kind constructors, in turn, look up their own description through `FindInterfaceKind` in `core/interface_kind.h`. So every kind is described in three places that have to be kept in step.

I want each kind's folder to hold everything about that kind. That covers its `InterfaceKindInfo`, a `Make` function that builds it from a set of parts, and a flag saying whether it uses the record store. These go together in one entry per kind, such as `DoorlockKindEntry()` and `HandKindEntry()`. A shared registry header then offers `FindKindEntry` and `MakeKind(number, parts)`. I am not keeping a central table and just moving it elsewhere, because that still needs edits in two spots for every new kind.

`KindParts` currently holds `StartupSettings`. If the kinds built themselves from it, they would depend on the application's settings type. The new parts instead carry only what the kinds use: the context, the library, the folder, `InstallDevice`, `ShowDoorlockOptions` and `ShowDeviceOptions`. The application fills these in from `settings_`. The door-lock decision becomes `entry != nullptr && entry->UsesRecordStore && (...)`. Only the door-lock entry sets that flag to true, so the four known kinds behave exactly as before. The comment saying simulated devices stand in for kinds 2 to 4 goes with the police factory.

There are some edge cases. Each entry is a function-local static, and the kind constructors now read `XKindEntry().Info`. That avoids relying on the order in which static objects in different files are set up. An unknown kind number makes `FindKindEntry` return nullptr, and the guard keeps the store closed, as the old comparison did. The old `MakeKind` threw `Error("Unknown interface kind N")` for such a number. I still need to check that the registry's `MakeKind` throws the same way rather than returning null, because `kind_->OpenDevice()` runs right after it. When `InstallDevice` is false, every kind must still be built with a null device.

Several other files include `core/interface_kind.h` only to look up a kind: the about texts, the command line, the instance guard, the UI shells and the tests. They switch to the registry header. The `FindInterfaceKind` declaration comes out of the core header, while the `k...Kind` constants stay there. The `KindAccessName` helper in this file still reads `info->AccessName`. I need to check that the lookup it uses still exists under the registry. The now-unused includes in this file, `<array>` and the kind and device headers, can be dropped.

Tests should check three things. Each of the numbers 1 to 4 should give the matching kind and title. An unknown number should fail at construction with an error. The record store should open only for the door-lock kind, and only when `SaveDoorlockRecord` or `UseNativeDoorlockDb` is set. Running a simulated kind with store options on should leave the store closed. It is also worth checking that `InstallDevice` set to false yields a kind with no device, for both the door-lock kind and the simulated kinds.